Saving, importing or deleting a row in a reference list currently goes through the list itself: appending or editing and posting. After a failed save the whole list is reread. For big lists this keeps rows in memory and makes failures expensive. A save should write straight to the database in one transaction. Only after commit should the list show the row as stored. A failure should leave the list as it was. Deleting a row along with its dependent rows should behave the same way.

Today SaveHostRow runs `prepare` inside a transaction. It then appends or edits on the host DataSet, lets `write` set field values on it, and posts. If the post fails or the commit fails, it rolls back, shows the message and, once the row was touched, calls RereadHost. That cancels any pending edit and requeries the whole host. The cost is that the shown dataset is the write path, so a failure forces a full reread. That is what keeps a big list tied to memory. I want `write` to fill a QVariantMap by field name. SaveHostRow then hands the map to the host's storeRow, which writes to the update table, and commits. Nothing shown is touched before commit, so a failure only rolls back and reports, and RereadHost can go.

After commit, ShowStoredRow fetches the stored row by key. The key comes from the map, or from the current row when a key field isn't written. It is appended for Append and merged into the current row for Edit. An empty fetch on Edit changes nothing. The `quiet` flag now wraps only this display step. DeleteHostRow runs the dependant statements, each bound to the first key field's value, then deleteStored, all in one transaction. It removes the shown row only once committed. Callers change too: partner save, sheet import (show the appended codes only after commit), and ReopenHost no longer closes first. Tests should pin down that a failed store or commit leaves the shown rows untouched, and that a successful save shows the stored values.